In the run log window, pressing Enter while the runs table has focus seems to act like a dialog's default button. It can close the window or move the highlighted run away from the one the user clicked. Enter should do neither of these. Only Escape should close the window.

The existing test pages through more runs than fit on one page. It clicks a row and checks that the output follows the highlighted task. Then it presses Escape, flushes deferred deletes and expects the window pointer to be null. Nothing covers Enter. The window is probably a dialog, so Return may reach a default or auto-default button and accept or close it. The table may also handle Return as navigation. Either way the user would lose their place. The fix probably belongs in the window itself: make sure no button is default or auto-default, or stop the table from treating Return as a move. I still need to check which of these is happening in the window code.

The test should record highlightedTask right after the click and send Key_Return to the table. Then it should flush DeferredDelete the same way the Escape step does, so a deleteLater close would show up. It should assert the window still exists, and use ASSERT so the later dereference can't crash. Finally it should check the highlight is unchanged. The Escape check that follows still confirms the window closes when it should.